The by-name analysis entry points look classes up only in the single race held in global state. A caller that holds its own race, such as a document or a test fixture, cannot analyse a class from that race. We want them to work on whichever race the caller passes. The analysis tests should then look classes up in the fixture's race, not in the global list.

Today `PrepareClass`, `AnalyzeClass` and `AnalyzeClassDetail` take only a class name. They resolve it through `basDefinition::ClassList`, which ties them to one global race. The test fixture's helpers `prepare`, `analyze` and `analyzeDetail` call these name-based overloads. `keep` then reports success by checking `basDefinition::ClassList.contains(name)`. Once the entry points take a `Race` as their first argument, the fixture has to pass `testRace()` and check membership in `testRace().ClassList`. Otherwise it would analyse one race and test for the class in another.

I am threading the race in explicitly rather than switching which global holds it. That keeps analysis free of hidden state. The overloads that take a `clsClassData` already work that way, and they stay as they are. An unknown name should still produce an empty workspace that carries `AnaClassName`, and `keep` should still return false for it. The other test files that call these entry points, or that touch `ClassList` and `RaceInfo` directly, need the same change. The tests should pin down that a class added to `testRace()` is found and analysed, and that a missing name gives an empty workspace.